The GIMP dialog's preview does not always show what pressing OK renders. The light and the ripple centre keep whatever precision the widgets or a click produce, but a settings file keeps less (the light in hundredths, the centre in 1/65536). So the preview, the applied result and the cached settings can disagree slightly. Clicking to place the centre, zooming in or out around the middle, and the zoom percentage readout also behave differently from the plug-in's own dialog. The GIMP dialog should match that dialog in all of these, and its preview should be exactly what gets applied and saved.

Right now `ReadControl` copies each widget into `d.params` as it is, at full precision. A light moved on the pad or a centre typed in can carry more digits than a settings file keeps, so the preview renders one thing. What OK hands on, and what later comes back from the cached settings, gets rounded somewhere along the way and can differ. I want the dialog's state to already be in settings-file precision, with the light in hundredths and the centre in 1/65536. Then preview, apply and cache all start from the same numbers. The natural place is the end of `ReadControl`: a call to `RoundToSettingsPrecision(d.params)` there covers every kind of row. The click handler in `OnAreaRelease` sets the centre directly and needs the same rounding. It has to happen before `ShowControl`, so the spin buttons show the rounded centre.

The click itself is computed here with its own formula: `(pan + event->x * zoom) / width`, clamped to 0..1. That is a continuous fraction and not the picture pixel under the pointer, so it can land differently from where the plug-in's dialog puts the centre for the same click. I'd rather not tune that formula. I'll use `RippleCentreAt` from the shared preview-zoom code. I pass it the click point, an origin of {0, 0} because this view is drawn from the area's top-left corner, the zoom, the pan and the picture size, and take its `pick_x`/`pick_y`. The clamping to the picture is then that helper's job, which I should confirm when I wire it in.

`Zoom` has the same kind of drift. It finds the middle as pan plus half the pane times the old zoom, then rebuilds the pan from the new zoom. When the picture shown at the old zoom is narrower than the pane, that middle is not the middle of what is on screen. I'll take the shown extent as `min(width / from, pane_width)`, and likewise for height, and let `RecentredPan` work out each axis. That way the recentring rule is the one the plug-in's dialog uses and is not restated here. The readout in `ShowZoom` is a local `snprintf` of `100 / zoom` as a percent. It becomes `ZoomReadout(d.view.zoom)` so the two dialogs print the same text. `FitZoom` is not yet described as the plug-in's fitting. Since these helpers live in `ui/preview_zoom.h`, that header replaces `shell/render_driver.h`, and the preview renderer test's include swaps the same way.

Other code depends on this. The procedure-argument path used to keep a given unit light bit-for-bit through `KeepGivenDirection`. That no longer fits once everything is brought to settings precision, so it goes, and `ClampToRanges` takes on the rounding. `ValuesText` and its helpers appear to have been there only to compare records, and can go too. The refusal test for an out-of-range centre has to build its arguments explicitly, because the message depends on both components.

For edge cases, rounding the light to hundredths could in principle leave a zero vector. `ClampToRanges` should fall back to the plain light then, but I should check what `RoundToSettingsPrecision` alone does with a tiny light coming from the pad. In `ReadControl` the widget may still show the unrounded value until it is next refreshed. That is cosmetic, but worth a look.

Tests should pin down a few things. `ClampToRanges` must give the same bytes as `RoundToSettingsPrecision` and be idempotent when applied twice. The plain light and the plain centre must survive the argument round trip unchanged. A light that rounds to nothing must become the plain light. The script values must render what a settings file saved from them renders. The existing fitted-view test should still get zoom 3 for 400×300 in a 160×160 pane.